kvarza-probe is set up so that any user can ping. Today nothing stops a user who is not root from sending echoes as fast as the machine allows: -t 0 with a large -c and several hosts turns into a flood. What I want is for echoes from a non-root user to start at least 2 ms apart, whatever -t and -c say and across every host given. Root keeps its current speed. The usage text should say this, and a test should check both the user's pace and root's speed.

At the moment main builds a plain TIcmpClient and pings each host COUNT times. Nothing sits between one send and the next. With -t 0 the client does not wait for replies at all, so the only thing limiting the rate is how fast the loop runs. That matters once every user is able to ping. I want the limit to live in the one place every echo goes through, which is SendPacket, and not in main's loop. If it sat in the loop it would have to know about hosts, counts and timeouts, and it could miss a send that happens inside the client. So I plan to subclass TIcmpClient as a paced client. It sleeps until a next-send time, and a scoped guard sets that time to now plus the interval when SendPacket returns or throws, so a failed send still counts. The using-declaration keeps the other SendPacket overloads visible. Root gets an interval of zero, chosen through kvarza::UserIsAdministrator from rtl/System.h, which means root's path does the same work as before with only a sleep_until on a past time.

Some edge cases. The first send never waits, because FNextSend starts at the epoch. The pace carries across hosts because there is a single client. Since the interval is counted from the end of the previous send, the gap is at least 2 ms and can be more.

For the test I run as the unprivileged user with ping groups enabled: two hosts, -c 25, -t 0. That should give 50 lines and take at least 49 × 2 ms, and I assert only that lower bound because a loaded machine can only make it slower. For root I run 250 echoes with -t 1000 and check that it takes less than 249 × 2 ms. That bound sits well above what loopback needs but below what pacing would cost. The usage text gets one line describing the pace.